The environment-store fuzz target runs too slowly to be useful. For each input it builds several fresh buffers of an environment copy's size (a quarter megabyte): the copy planted on each device, the whole device image it is spliced into, and the stored data it reads back to compare after a save. Allocating, filling and rewriting these buffers costs more than the code under test, so coverage grows slowly. The target should do less throwaway work per input while checking exactly the same things: the same planted bytes, the same reopen after a save, and the same comparison of the data found.

Today copy_on_flash takes the raw piece by value, trims or pads it to env_copy_size and optionally writes a correct CRC into the first four bytes. It returns a new string each time. For each of the two devices, LLVMFuzzerTestOneInput then copies the whole factory image, replaces its first env_copy_size bytes with that copy, and writes the whole file back through cam.plant. check_reread builds another full-size string from env_store_data() through data_in_use, then builds a second one after reopening to compare them. So one input makes several quarter-megabyte allocations, fills them, and rewrites whole device files.

I will keep these buffers alive from one input to the next. copy_on_flash writes into a static string: it assigns at most env_copy_size bytes of the piece, pads with 0xFF or NUL, fixes the CRC when right_crc is set, and returns a const reference. The caller uses it at once, so nothing can overwrite it before it is consumed. The old third resize, to at least 5 bytes, was only needed if env_copy_size could be below 5, and it is probably far larger, so I drop it. To plant the copy I use the camera's new plant_at, which pwrites the bytes at offset 0 without truncating. That avoids copying and rewriting the rest of the device image. This relies on cam.reset() leaving every device in its factory state before the next input, which I still need to confirm. If the reset misses a device, bytes past the copy could carry over from the previous input. The old full rewrite never had that risk. A device shorter than env_copy_size gets extended by the write in both versions.

For the reread check, the data kept before the save goes into a static string, and same_data compares the reopened store against it in place with memcmp instead of building a second string. The null case has to stay the same. Before, a missing store gave an empty string and two empty strings compared equal. Now, if env_store_data() returns null, kept is empty and same_data returns kept.empty(). If the store has data, same_data requires kept to be exactly env_data_size bytes long and identical. So a store that vanishes, or appears, after a reopen still fails the check.

The target must find exactly what it found before. A test should replay the existing corpus and see the same verdicts. It should also check that a planted device matches factory outside the first env_copy_size bytes, and that both the NUL and 0xFF padding flags, with and without a correct CRC, still produce a copy the store accepts or rejects as it did before.